Loading a pet whose atlas is a plain (non-animated) WebP decodes the whole sheet into one premultiplied 32-bit image at once. For a large atlas that is a multi-megabyte peak just to measure rows and fill the tile store. Plain WebP atlases should load with a much lower peak memory. Frames, row measurement and caching should behave exactly as before.

Today the decoder turns the entire atlas into one premultiplied 32-bit image up front. It measures each row's real frame count from that image's transparency and then keeps only compressed tiles in AtlasTileStore. The steady state is small, but the transient full-size buffer is not. A decoded atlas is megabytes of mostly transparent pixels, against a few hundred kilobytes for a frame. For a plain WebP the decoder can probably emit rows incrementally, so I will decode a band of cell rows at a time. Each band is measured and handed to the tile store before the next one is decoded.

The band should be whole cell rows, frameHeight tall, so per-row transparency measurement and tiling never straddle a band. I need to handle a final partial band when the image height is not a multiple of frameHeight. Other formats may keep the whole-image path, which still needs a look. The header comment must say the WebP path is banded. A test should check that per-row frame counts and rebuilt frames match the whole-image path on a multi-row WebP atlas, including a trailing partial row.